Looking up an archive entry by name alone still goes through the general search routine. That routine takes a start position, a name buffer and a resume pointer, which every name-only caller passes as null. The installer's copy of the search should be specialized to the simple case, so it is smaller and does no needless option checks. Callers should also read more clearly.

Today CheckEntry and ViewCheckedEntry call FindEntry(name, nullptr, nullptr, nullptr). ExtractEntry and ViewEntry in the other files do the same. FindEntry is a general walk that handles a resume pointer, a name output buffer and a start position. Because it is one out-of-line function, every caller pays for those branches even when all three are null. The goal is for the compiler to see constant nulls so it can fold them away in the copy the installer uses.

I plan to move the walk body into an always-inline helper in an anonymous namespace. FindEntry keeps its signature as a thin wrapper over it, and a new FindEntryByName wraps it with the nulls. That way GCC builds a pruned copy for the by-name case, while callers that need resume or name output still get the full walk. Inlining the walk into every call site instead would grow the code, so I am not doing that.

Every call that passes three nulls needs to switch to FindEntryByName, including ViewEntry and ExtractEntry. Other call sites still need a look. The error messages and the compressed-entry check stay as they are. A test should check that FindEntryByName returns the same header as FindEntry with nulls, both for a present name and for a missing one (null).